The app object offers no way to mark a stretch of long-running work, such as loading the recordings catalog. During that work nothing tells the user the program is busy, windows stop repainting and timers stop. The work should show the wait cursor and a message on the main frame's status bar. It should let the message loop run while it goes on. Tests need a way to see which busy periods were started.

The app class today holds version data, the company name, access flags and test switches such as m_audioUnavailable and m_forcedSimpleMode. It has nothing for long work. A view that scans many recording files, like the new audio manifest that its tests drive, has no shared place to say "busy". I want to put this on the app and not in each view. Busy periods can nest, and only the outermost one should show the cursor and the status text. So I keep one depth counter, m_busyDepth, and IsBusyPeriod just reports whether the depth is above zero. BusyPeriodStart takes the frame, an id, a title and the text. BusyPeriodEnd brings the depth back down. Suspend(caller) runs the message pump once over whatever is due, so painting and timers go on during the work. It returns an int, and I still need to decide what that value means.

For tests, every start is appended to m_busyPeriodLog as "id title: text", and BusyPeriodLog exposes it read-only, so this needs <vector>. A test should check that a nested start still logs its entry while only the outer one drives the cursor. It should also check that the depth is back to zero after the matching ends. The .cpp implementation still needs writing, and I need to look at how the status bar gets its text.